The program has no way to open a web address in the user's browser through the dialogs layer. In tests, nothing records such a request. I want the program to be able to hand a link to the browser, and tests to check which addresses it asked to open.

Every box and desktop hand-off goes through the Dialogs interface. Today it can open a file with its application through openWithApplication, but nothing opens a web address. The test fake, FakeDialogs, records opened paths in m_opened and answers true. I'm adding a virtual openUrl(const QUrl &) to Dialogs. It is not pure: its default answers false, so any Dialogs without a browser still compiles. The base class only forward-declares QUrl. The real desktop implementation probably needs its own override, and I still need to check it.

FakeDialogs overrides openUrl, appends the address to a new m_openedUrls list and returns true, the same way openWithApplication works. The header adds an openedUrls() accessor so a test can assert exactly which addresses were handed over, in order. The fake header needs to include QUrl, not just forward-declare it. A test should pin that order, and that opening a URL leaves openedFiles untouched. I'm also rejoining the wrapped return in message() onto one line, which changes no behaviour.